When an entry is committed to a standard series, its number text is parsed as a decimal several times over: once to check that it is a valid number, again inside the operation check, again for the operand the arithmetic applies, and again when the entry is rewritten in normal form. That is wasted work on every commit, and it leaves room for the readings to disagree, for example on a negative zero. An entry's number should be read once per commit, and the check, the normal form and the arithmetic should all use that one reading. Results must stay exactly as they are now.

Today a commit reads the number text again at every step. `CheckEntryNumber` goes through `IsValidEntryNumber`, which calls `IsDecimalText`. `EvaluateOperation` then calls `IsNumberText`, which calls `IsDecimalText` again. `AppliedOperand` calls `EntryNumberValue`, and that runs `ParseDecimal` once more. `NormalFormEntry` also goes back to `EntryNumberValue`. Each step takes only the text, so none of them can reuse what an earlier step found. `EntryNumberValue` also applies its own zero fix, while `IsDecimalText` throws the parsed value away. If the readings ever drift apart, a commit could check one number and apply another.

My plan is to keep the reading on the operand itself. `TEntryOperand` gets an optional `Decimal`. A new `ReadEntryOperand` calls `SplitEntryOperand` and then fills that field from `DecimalTextValue`. That function returns the parsed value, or nothing when the text is empty or not a decimal, and it turns any zero into positive zero so no negative zero leaks out. `IsDecimalText` and `EntryNumberValue` are then rebuilt on top of `DecimalTextValue`, so every path shares one parser and one zero rule. I could have changed every signature to take a separate value instead. Putting it on the operand is simpler, and operands built by plain `SplitEntryOperand` still work: when `Decimal` is empty, `OperandDecimal` reads the text just as before. So existing callers and tests keep their behaviour.

Inside `EvaluateOperation` I read the decimal once. `IsNumberText` is replaced by `IsValidNumberText(text, isDecimal)`, which checks for a fraction or time text only when the text is not a decimal. `AppliedOperand` takes the operand and that decimal, and it becomes file-local, so its declaration leaves the header. For a time total type it still goes through `TimeOperand` on the text, so the decimal is ignored there. `NormalFormEntry` uses `operand.Decimal` when present. Fractions and time texts have no decimal reading, so they still fall back to `EntryNumberValue`. The number text has already lost its thousands separators in `SplitEntryOperand`, so reading it directly is fine.

Callers have to change as well. `TStandardSeries::CommitEntry` reads the operand once and passes it both to a new `CheckEntry` overload that takes the operand and to `ApplyEntry`. That overload uses `CheckEntryNumberText` and calls `EvaluateOperation` directly instead of `CheckOperation`. The entry-checks side needs the text-plus-flag variant. `ApplyEntry` probably still needs a look to make sure it passes the operand through.

The test should check, for a broad set of entries, that `ReadEntryOperand` and `SplitEntryOperand` give the same results. The set should include thousands separators, "-0", exponents that underflow or overflow, "5." and ".5", fractions, times, junk, empty text, a lone operator, and division by 0.001. For each entry, the two operands should have equal number text, and a decimal should be present exactly when `IsDecimalText` says so. That decimal should equal `EntryNumberValue` and should never be negative zero. The text check should match `CheckEntryNumber`. Totals and refusal reasons should match for both decimal and hours-minutes total types under both rounding methods, and for valid entries the normal forms should match too.